Building with g++ 12 produces false warnings: -Warray-bounds on the first insertion when the pod YAML mapping is built, and -Wrestrict in the runner variant and environment code. We want a warning-free build on g++ 12, since noisy spurious warnings hide real ones and break warnings-as-errors builds. Output must stay exactly the same.

In pod_yaml_to_value, the metadata mapping gets "name" and, only when annotations exist, "annotations". So it holds at most two entries. The spec mapping starts with "restartPolicy" and an optional "runtimeClassName", followed by more conditional keys. g++ 12 misreads the first emplace_back into an empty yaml::Mapping and flags it with -Warray-bounds. Reserving capacity first avoids that code path. I use 2 for metadata and 5 for spec. I still need to count every emplace into spec so that 5 covers the maximum. Even if it falls short, the only cost is a reallocation. I prefer this to a diagnostic pragma. Pragmas are compiler-specific and could hide a real bug, while reserve is harmless and also saves reallocations.

The same compiler also trips on other code. In validate_variant, `", " + name` becomes two separate appends. In resolve_workload_env, the literal assignments to PARTITION and PARTITION_TYPE get wrapped in std::string. Tests should confirm that the emitted YAML, including key order and the optional keys, is unchanged. They should also confirm that the unknown-variant error text still lists "base" followed by the sequences.